The round-trip tests for the memfile tool exist twice: one test starts from COE files and goes through MIF, the other starts from MIF files and goes through COE. The two bodies are copies of each other with only the extensions and variable names swapped, so any fix or new check has to be made in both and can drift. I want a single round-trip test that covers every existing input in either direction. It should state its claim in one place, that converting to the other format and back reads the same, and keep the same inputs and expectations.

Today the fixture class MemfileProcess has two tests, CoeToMifAndBackKeepsWidthsDepthRadixAndValues and MifToCoeAndBackKeepsWidthsDepthRadixAndValues. Each holds an array of three raw file contents. It writes each one with Fixture, converts it to a middle path and then back with Convert, and compares Checked of the middle and back files against Checked of the start. The only real differences are the extension of the starting file and of the middle file, plus the names of the locals (coe, mif, back). Everything else is duplicated line for line.

The cost of keeping them apart is that any change to the round-trip logic has to be made twice. Examples would be comparing one more field, changing the SCOPED_TRACE, or adding another intermediate check. Nothing stops the two copies from quietly drifting. The variable names also make the second test awkward to read, because "coe" there is the middle file and not the start.

I'll fold both into one test driven by a small table. Each row carries the format of the file as written, the format it passes through, and the bytes. The loop derives start, middle and back paths from those two extensions and runs the same Convert/Checked sequence. I considered a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would report each case separately, but it needs a parameter type, printer concerns for the long byte strings, and more boilerplate than the existing loop-with-SCOPED_TRACE style in this file. The loop keeps the current failure reporting: the trace shows the offending input bytes. A short comment above the test will say what "keeps" means, namely what memfile check --json reports.

One detail matters for the file names. The old tests used start%1.coe and start%1.mif with indices 0–2 in separate tests. In a single loop the indices run over all six cases, so names stay unique. The extension is appended after the "%1." pattern rather than put into arg(), which avoids QString::arg substituting into the extension. I have to keep the direction of each case exactly as before. The three COE inputs go through MIF and come back as COE; the three MIF inputs go through COE and come back as MIF. The back file must use the starting format, not the middle one. Otherwise the test would only check one conversion twice.

The inputs themselves stay untouched. They include the COE with COMPNAME, a value 1000 that exceeds the 12-bit width, the signed 5-bit case with a negative DEFAULT, and the unsigned 31-bit case with DEFAULT 2147483647. On the MIF side they include the octal data radix with a range and a multi-value line, the signed 4-bit DEC case, and UNS values including 300 in an 8-bit word. Whatever those currently produce under check stays the expected baseline, since the comparison is still relative to the start file's own reading.

The test should still pin down that Checked(middle) and Checked(back) both equal Checked(start) for every row. The local holding the start reading gets a neutral name like read, because "start" now names the path. Nothing outside this file should need to change, since Fixture, PathOf, Convert and Checked keep their signatures. Still, I'll confirm that Fixture accepts a QString name built by concatenation and that no other test relied on the old test names, for example in a filter.